The 访问主页 (About_mnu) menu item always opens one fixed web address, built into the program. Shops and dealers need it to open their own page instead. They should be able to set that page per workstation. Where no page is configured, the item should not appear, rather than sending users to an address that is not theirs.

Right now the About_mnu command in setupShell opens kHomePage, a constant in the anonymous namespace. If openUrl fails, it shows an error that quotes the address so the user can open it elsewhere. Every installation therefore points at the same site. SysConfig.ini already holds per-workstation settings and ReadSysConfigValue reads arbitrary keys from it. So I'll read a "HomePage=" key through a small session helper, HomePageAddress, rather than adding another hard-coded constant or a new config file. The constant goes away.

The command fetches the address each time it runs, so editing the ini takes effect without any cached value going stale. An empty value means none is configured. The main window hides the menu action in that case, but the handler should also return early on an empty string, in case the command is reached by another route. That way it never calls openUrl("") and never shows an error with a blank address. The fallback error message stays as it is. A test should pin down three cases: a configured page is passed to openUrl; an absent key leaves the item hidden and does nothing; a failed open reports the configured address.